The test helpers for logic values, vector arguments, text rendering and bounds comparison are defined inside one test header. Other test suites, such as the conversion tests, need the same helpers. They should come from one shared place so that every suite reads vector results the same way.

Right now the stdpkg test header defines its own logic_code, logic_char, Slv, logic_text, char_text and same_bounds inline. The conversion tests read returned character vectors through a helper named chars, which is a separate name doing the same job as char_text. Keeping two copies invites drift, for example in how a zero-length result is handled. char_text guards length > 0 before building the string. I am moving these helpers into a shared support header under a test_values namespace. The stdpkg header keeps its old unqualified names with using-declarations, so existing tests compile unchanged. bits and bit_text stay local because nothing else needs them yet.

The conversion tests then switch from chars to char_text. That keeps one spelling across suites instead of adding an alias. After this I need to check that nothing still references chars, and probably remove its definition wherever it lives. The expectations should stay the same: VectorToBitString and VectorToHexStringSized still compare the text against the expected string and the bounds against (n, 1, -1, n). A test run should pass with no change in behaviour.